The dialog recorder that the window tests use is a nested type of MainWindow. The setter for it is named for recording, but it is really a hook that answers dialogs. Test support should not live inside the production window class. The tests need a standalone recorder that plugs into the window's dialog-answering hook, used the same way in every window test.

Today every window test builds a MainWindow::DialogRecorder and hands it over with setDialogRecorder. The test helper is defined inside the production class, and the setter's name ties the window to one particular test tool. What the window actually needs is something that answers its message boxes and file prompts. So I want the window to expose a responder hook, setDialogResponder, and the recorder to become an ordinary test-side type in its own header that the tests include.

This is a mechanical sweep across the test files. The Modify dialog fixture, the page-setup, clipboard, start-up, printing, busy-load, grid header, lifetime, pointer, saving and follow tests each need the include, the new type name and the renamed setter. I still need to check that MainWindow declares the responder interface and that DialogRecorder implements it with the same behaviour as the old nested class. The existing assertions should then pass unchanged. Nothing here needs a new test.